The PDF preview screen stands apart from the rest of the app. It is a bare widget with its own hand-built title bar and an inline error label. It holds the share, print and orientation rules itself, and all its labels ("Share", "Print", "Portrait", "Landscape") are hard-coded in English. It has no back action, does not follow a change of language, and reports facility failures differently from the other screens.

It should behave like the other screens. It should use the common title bar with back, show its texts in the app's language, and report failures through the usual screen messages. Its share, print and orientation behaviour should stay as it is today.

Right now PdfPreviewScreen derives from QWidget and is built only from the bytes and a title. It lays out its own title bar, which is a QLabel with a bold font scaled by 1.25 plus a share button. Below that come a QPdfView fed from a QBuffer, a hidden error label, and an action bar. The action bar offers print and share only when PlatformServices provides them, and an orientation toggle. The screen also does the work itself. It writes a PdfTempFile and keeps it alive in the share callback. It calls printPdf under the job name "Document". It flips a QPageLayout. It turns any exception into text for the error label. None of this can be tested apart from the widgets, and nothing follows the app's language.

The rules belong in a PdfPreviewController that lives beside the view, so that the screen can derive from Screen like the others. The controller keeps the bytes and the title. It reports whether it can print or share. It runs share(fileName), print() and switchOrientation(), exposes isLandscape(), and emits ScreenController::changed. I would rather move the temp-file handling and the error mapping into that controller than keep the screen's own try/catch. The reason is that Screen already provides showMessagesOf. If the screen calls that on the controller, failures show the same way they do everywhere else, and the private error label and errorText helper can go. The share file name "document.pdf" becomes a constant on the controller, kShareFileName, so the view no longer owns that literal.

For the view side I am using AppBar in place of the hand-built title bar. That gives the back action for free. The title share becomes an action added to the bar, with the document-send icon. The buttons in the bottom row no longer get their text once at construction. Instead retranslate() labels them from KitTexts (Share, Print, Back) in l10n().languageCode(), and sets text, tooltip and accessible name together. The actionButton helper only sets the icon. It uses text-only style when the theme has no icon and text beside the icon otherwise, and it gives strong focus. setDefaultFocus(_view) makes keyboard navigation land on the pages.

The orientation label depends on state, so it needs a mirror step. _mirror() reads isLandscape() from the controller, checks the toggle to match, and picks the Landscape or Portrait word. It is connected to changed and also called at the end of retranslate. That way a language switch and an orientation switch both leave the button correct. The print and share buttons may not exist, so retranslate has to test for null before labelling them. _titleShare and _orientation are always there. The clicked connections use the controller as context, so they die with it. The title share passes _controller.title() as the file name, as before.

The header changes along with this. The pdfBytes() and title() accessors now forward to the controller, pageLayout() goes away, and a controller() accessor lets tests reach it. The AppScope& parameter added to the constructor means every place that creates this screen has to change. Those callers still need a look to pass the scope through and push the screen onto the navigator.

The tests move into the screen harness. They push the screen over a root and wait for the document to be Ready. They should pin down several things: every page is shown and the title appears in the app bar; print receives the exact bytes; both share buttons hand over the file names the callers rely on; the orientation toggle flips its checked state and label but never changes the document; and a failing facility shows a message while the screen stays open, while a cancel shows nothing.